The KBKDF counter loop, the export key MAC, the salt MAC and the cache record MAC each drive libtomcrypt's HMAC by hand. They repeat hash lookup, state handling, the empty-input workaround, length checks and wiping in slightly different ways. HMAC computation should live in one place that is checked against published RFC vectors, so every caller gets the same behaviour and cleanup.

Today KeyCore_KbkdfFixed looks up "sha256" once. For each counter it runs hmac_init, hmac_process on the 4-byte big-endian counter, and hmac_process on the fixed data only when fixedLength is non-zero. It then calls hmac_done into a 32-byte block, wipes the state, and on failure wipes the block and returns KEY_E_FAILURE. The other callers do the same dance differently. keyMac feeds its input in 16-byte pieces. saltMac and recordMac use hmac_memory with a dummy byte for empty input and check that the output length matches. I want one helper that takes a hash name, the key, a list of (pointer, length) pieces and an output buffer of the expected digest size. It should skip empty pieces, fail when the output size differs from the digest size, and wipe its own state and the output on failure. Then the loop body becomes a single call, and only the counter-and-copy logic stays here.

For the KBKDF, a zero-length fixed piece must still behave exactly as before, contributing nothing, and the block must still be 32 bytes. The other MAC callers move to the helper too. A test should check the helper against the RFC 2202 SHA-1 and RFC 4231 SHA-256 vectors, including keys longer than a block, and should reject a 20-byte output requested for sha256. The existing NIST counter-loop vectors should keep passing.